When zpk is stopped with Ctrl-C or SIGTERM in the middle of a call, it gives no clear account of what happened. The exception that the interrupted work raises comes out as an ordinary "error: …" line, and the process exits with status 1, the same as any other failure. Scripts and operators cannot tell an interrupted run from a failed one, and they cannot tell whether partial work was kept. After a signal, zpk should say once that it was stopped by that signal and that uncommitted work was rolled back. It should then exit with 128 plus the signal number, the way a shell reports a process it stopped.

Right now run_zpk returns from inside the try block. A call returns run_call's result and a demo returns run_demo's result. An EAbort maps to 1, and any other std::exception prints "error: " with what() and maps to 1. Nothing looks at whether a stop signal arrived. When SIGINT or SIGTERM cancels the database work, the cancellation probably shows up as a std::exception. The user sees it as a generic error and the exit code says nothing about the signal.

The fix needs one place after the try/catch where the signal can be checked. A check in each return path would repeat itself. So I am changing the early returns into assignments to a status variable. Each branch sets status, and after the block I ask stop_reason() from the cancellation header. If it is non-zero, I print one line naming the signal through sigabbrev_np and saying uncommitted work was rolled back, then return 128 + signal. Otherwise I return status. The std::exception handler prints its own message only when stop_reason() is 0, so the stop is reported exactly once. The ParseError path still returns app.exit directly, because a parse error happens before any work runs. sigabbrev_np needs string.h, and it is probably a glibc extension, so portability is worth a look. Unknown signals could yield null, which matters only if stop_reason ever returns something other than SIGINT or SIGTERM.

I am also adding an overload that takes an std::istream. The old signature forwards to it with std::cin, so tests can supply input without touching the real stdin. The header needs the matching declaration. main is expected to install StopSignals, so that needs checking. A signal that arrives after the routine has already succeeded still yields 128 + signal. That is acceptable, because the run was interrupted from the user's point of view.

Tests should simulate a stop and check three things. The exit code is 128 + the signal. There is exactly one "stopped by SIG…" line on err and no "error:" line. Without a stop, the exit codes stay as before: 0 for --list, 2 for an empty call, run_call's own code otherwise, and 1 for EAbort and other exceptions.